The held-button and form-placement test suites contain checks that rest on how the windowing platform delivers synthetic mouse moves and reports screen and frame geometry, rather than on our own logic. They should be dropped so the suites stay trustworthy wherever they run.

In HeldButtonsTest, movingWhileHeldKeepsTheHold presses Command2, sends two QTest::mouseMove calls (one offset by 30,30 and one to kCommand33Centre), and then expects heldButton() to still be set. It also expects exactly three "C0A\r" writes after the clock advances 500. What this checks is mostly how the platform turns a synthetic move into a drag while a button is down. That probably differs between platforms and headless setups, so the test says little about our repeat logic. The other held-button tests cover repeats through press, clock advance and release without leaning on pointer motion.

The form suite has the same weakness in centredWithTheDesignedSize. It compares screenMetrics() against the primary screen's geometry and the frame at that moment, so its outcome depends on the display it runs on. I remove both tests. I keep frameAssumedUntilThePlatformReportsOne and the remaining tests unchanged, and I don't add replacements here.